The identity test for the config presentation is weak. It builds the presentation through a shortcut helper and only spot-checks a few items, so nothing proves that every identity caption is paired with the right value. The two download-time rows are compared with whatever the presentation holds, never with real formatted text. The export pairs captions with values by position, so a reordering would slip through. The tables of value and event cases have also picked up near-duplicate rows that add run time and noise without covering new behaviour. Tighten the identity test and trim the redundant rows.

Right now `identity()` fills in the lock name, serial number, lock version and keypad version, calls `present(c)`, and compares those four fields one by one. It then checks `IdentityItems(p)` at only a few indices: the serial number caption and value at index 1, the keypad version label name and value at index 3, and the two download-time captions at 4 and 5. The download-time values are compared against `p.pcDownloadTime` and `p.keypadDownloadTime`. That is circular, because the test checks the presentation against itself and never against a concrete formatted string.

What matters for the export is that `IdentityCaptions()` and `IdentityItems()` line up position by position. So I want one loop that walks every index and checks both the caption and the value against an explicit expected list. I'll also check that the caption list, the item list and the expected list all have the same length. That catches a caption added without a value, or the reverse. I'll keep the single named caption check at index 4, "PC date/time at audit download:", as an anchor, so a wholesale caption rename still shows up clearly.

To get real download-time values I'll build the presentation through `PresentConfig` rather than `present`. I'll pass a fixed `downloadTime` of 7 March 2022, 20:26:40, a lock event list from `lockEventsAt({3600})`, and default `DisplaySettings`. With the defaults I expect day-first, 24-hour text, "07/03/2022 20.26.40". That matches the "day first, 24 h" row in the audit-time formatting tests, so the two tests agree on the format. The keypad value of "01/01/2000 01.00.00" probably comes from the single event at 3600 seconds, read against a year-2000 base. I should confirm that is how `PresentConfig` derives the keypad time, and also what the `true` argument controls, before I fix these strings as expectations. I'm choosing this route over keeping `present()` and adding asserts, because `present()` hides exactly the inputs I need to control.

The edge cases here are mostly about formatting. The PC date has a day and month that differ, 07 and 03, so a day/month swap would fail the test. The hour is past noon, so a slip into 12-hour mode would show up as a different string. The keypad time sits in 2000. The audit formatter blanks times within 2000 in some paths, so I need to be sure the identity path really produces that text and not an empty string.

At the same time I'll prune the `values()` table. I'll drop the code-disabling "2 months" row, the bolt-open-alarm "30 minutes" row, Pre-Setup without a configuration number, time delay 120, and open window 0. In each case a nearby row already exercises the same formatting branch: plural months, the pre-setup override, and zero-padded two-digit numbers. I should double-check that plural minutes and three-digit time delays are still covered somewhere before dropping those two rows. The event-row tests get the same treatment: a few formatting combinations and vocabulary rows that repeat neighbouring cases, such as reed closed, manager 3, user 82, ERC 2 and configuration 100, can go.

The test then pins down three things. It checks the exact order and count of identity captions. It checks that every caption is paired with its value. And it checks the concrete default formatting of both download times. The download times are asserted against literal strings, not against the presentation's own fields.